Filling a grid node asks every column twice per row whether it exists, is bound to a field, and keeps its field value. The first pass counts cells for the reserve and the second fills them. For large datasets this repeated per-column querying is wasted work on a hot path. Filling a row should examine each column only once, with unchanged output.

Right now FillNode loops over the columns twice. The first loop calls GetColumn(i), checks Field() and KeepsFieldValue() to count kept cells, so that CellValues can be reserved at exactly the right size. The second loop calls GetColumn(i) and Field() again, skips unbound columns, assigns the display text into fill_texts_, and calls KeepsFieldValue() again to decide whether to push the field's Value(). These are probably virtual or otherwise non-trivial calls, and they run for every row. I want to keep the exact reserve, because the comment explains that spare cells add up over a million rows. So dropping the counting pass is not an option. Instead, the first pass records each column's pointer (null when unbound) and its keeps flag in a member vector, fill_columns_, declared next to fill_texts_ so its capacity is reused between rows. The second pass reads from that cache.

The cache is cleared at the start of each call, so a change in column count or binding between rows is picked up. A column with no field is stored as null, and the existing skip still applies to it. A test should confirm that Texts and CellValues, including the indices and the reserved capacity equal to the kept count, match the old behaviour for a mix of unbound, bound, and value-keeping columns.